On Windows the game is built as a windowed program, so `hopscape --version` and `hopscape --help` print nothing a user can see. The text goes to a standard output that no console is attached to. Typed in a terminal, both options should show their text in that terminal, and they should still show it somehow when there is no console at all. The command-line tools should get the same console handling.

Today main answers --version and --help by writing to std::cout: the version line, or the usage text built by hop::HelpText from the usage lines, a short description and the desktop option rules. On Linux that is fine. A Windows GUI-subsystem program, though, starts with no console, so the output vanishes even when the user ran it from cmd or PowerShell. The cause is the windowed build, so the fix is to attach to the console the program was started from. Switching the game to the console subsystem would open a console window on every double-click.

I'll make a scoped console object at the very top of main, before anything can print. The `true` probably marks this as the windowed program, since the command-line tools will make the same object without it. Both texts then go through one helper that takes the title "Hopscape". When there is no parent console, as when the game is launched from Explorer, it can probably show the text another way, maybe in a dialog. That still needs checking in the platform code. The help text's arguments stay exactly the same and only the route to the user changes. A test should confirm that the --help and --version output is unchanged on Linux. The Windows console path can only be checked by hand, both from a terminal and by double-click.